When a format conversion fails part-way, such as a wide-character argument the C locale cannot encode, osl_str_snprintf can leave a result that does not match the buffer, or stale bytes that pass as text. Callers, including the log, then use garbage. The result should always equal the terminated text's length and never expose earlier buffer contents.

The bounded formatter passes the work to the C library's vsnprintf. For "%ls" with a character outside the C locale, that call probably fails with a negative result, and the buffer is then in an unspecified state. It may hold a partial prefix with no terminator, or the bytes that were there before. The wrapper's return value probably doesn't describe any of this. A caller that appends at the returned offset, or that sends that many bytes, goes past the real text or picks up leftovers. The log's UDP target is one such caller: it sends what formatting produced plus the terminating zero. After this fix, a failed conversion there should send just an empty text.

The fix belongs in the formatter, not in each caller. When the conversion fails, it should put a terminator in place and return a length that agrees with it. Returning an empty string is the simplest choice. I'll write the test to allow any terminated prefix and avoid assuming one behaviour. It first fills the buffer with 'P' and formats "user %ls" with a non-ASCII name. It then checks two things: the result equals strnlen over the buffer, and no 'P' appears within that length.